Loading the manager's texts is slow because each label, button caption, column header and hint reads the message INI file again from disk. Each read also checks again whether the language file or the English fallback (M09.ini) exists. A screen that needs a dozen texts pays for a dozen file reads. Callers that fetch several texts at once should be able to read the message file only once, with every text coming out exactly as the existing single-text lookups give it today, including the English fallback and the caption key rules.

Today GetMessage builds the key 'M' plus a three-digit number and calls ReadMessage. ReadMessage checks whether the language file exists and otherwise whether the English file exists, then calls ReadIniText on the one it finds. ReadIniText checks existence again, maps the path to the host and asks the private-profile code for one value. GetCaption calls ReadMessage up to twice, first with the LanguageCode key and then with the "09" key. So every text means existence checks and a fresh profile read. The manager's text loader makes more than a dozen such calls in a row.

I want an object that holds the file once it has been read. It should pick the file the same way: the language file if it exists, else the English file, else nothing, in which case every read gives an empty string. It keeps the language code so that caption can try LanguageCode plus "_NN" before "09_NN", the same as now. I'm building it on an IniFile object that wraps one parsed profile file, so ReadIniText keeps a single implementation. I'm not adding a cache keyed by path, because that would go stale. An explicit object makes "as the file was when read" obvious. GetMessage, ReadMessage and GetCaption become one-shot uses of the new object, so their results don't change.

The manager's loader then builds one MessageFile and takes every text from it, FilterHint included. Tests should pin down that the language file wins over M09.ini, and that the fallback works when only M09.ini exists. They should check that an empty string comes back when neither file exists, that a caption falls back to the 09 key when the language key is empty, and that message numbers are padded to three digits.